The pixel-distance helper is copy-pasted as file-local code in several places: this text/format file defines it for both integer pixel points and double points, and another file has its own integer copy. I want one shared definition, so every tool measures lengths the same way and a fix only has to be made once.

This file defines its own Distance overloads in an anonymous scope. The PixelPoint version casts to double and calls std::hypot on the differences, and the PointD version calls hypot directly. Another file keeps an identical PixelPoint copy. The duplication is harmless today, but any change to rounding or precision would have to be made in every copy, and the copies could drift apart. The geometry module already holds PixelPoint and PointD helpers such as PerpendicularFoot and EndTicks, so that is the natural home.

I'm declaring the PointD overload in the geometry header and defining it once in its source file. The PixelPoint overload is an inline wrapper that goes through ToPointD, so there is only one formula. Here I drop both local definitions and include measure/geometry.h. The call sites stay as they are, but I still need to check that no remaining local overload makes a call ambiguous. A test should check that both overloads return the same hypot result, including for large coordinates and for a zero-length pair.